Simulator token numbers such as 81 for magnetic heading and 86 for true heading are written as bare literals or as per-file constants across the radio code, the position code, the AHRS unit and the tests. The same numbers are redefined in several places, so they can drift apart and are hard to read. Each token should have one shared, named definition that everyone uses.

In the radio unit I keep my own anonymous-namespace constants, kReceiverMagneticHeadingToken at 81 and kReceiverTrueHeadingToken at 86. readAdf adds the magnetic heading token to the relative bearing to get adfBearing. updateStationBearing subtracts the true heading token when there is a localizer. Another source file defines kMagneticHeadingToken and kTrueHeadingToken with the same numbers, and the GPS test does too. The AHRS code and several tests pass raw 65, 81, 82, 85, 86, 60, 71, 72, 73 and 855. Nothing ties those copies together.

I want one set of names in a shared header inside namespace tavi, with kTrueHeadingToken, kMagneticHeadingToken and the rest. Every file should use those. The local aliases here and the per-file definitions elsewhere should go, rather than giving this unit its own "Receiver" names, because matching names in the same namespace would collide or shadow one another. The behaviour must not change: 81 and 86 map to the same tokens as before, so the ADF bearing and station bearing arithmetic stays the same. I still need to check that this file includes the header that now holds the names. The existing bearing and received-station tests should keep passing unchanged, because they now set tokens through the same names the code reads.